The rename and delete device dialogs each build the same two pieces by hand: a heading made of an icon beside a bold caption, and an OK/Cancel footer in which Enter submits and Escape cancels. The two copies are almost line-for-line identical. Any future change to how these dialogs look or behave has to be made twice and can easily drift between them. I want this shared construction kept in one place within this file. Both dialogs must look and behave exactly as they do now, including the button object names that tests and styling depend on.

Today showRenameDialog creates a title QWidget with a QHBoxLayout parented to it. It puts in a QLabel holding assetPixmap("alert_icon.png", 20), then a QLabel caption whose font is copied, set bold and applied back, then a stretch. showDeleteDialog builds the same row inside its content column, using "delete_red.png" at 22 and the caption "温馨提示". Both dialogs then finish the same way. They create an OK button through dialogButton with the ok callback and the object name "okButton". They create a Cancel button with the trailing true flag and the object name "cancelButton". They fill a CustomAlertDialog::Config with actions in the order cancel then OK, set onSubmit to ok and onCancel to cancel, and return a new CustomAlertDialog. The only real difference is that the delete dialog never sets a title.

I will pull both pieces into file-local helpers in an anonymous namespace. One helper returns a heading layout from an image name, a size and the caption text. The other takes the title, content, ok and cancel and returns the finished dialog. Returning a layout, not a widget, from the heading helper matters here. The delete dialog nests the row inside an existing QVBoxLayout with addLayout, while the rename dialog wants it as the whole layout of its title widget. A layout fits both uses: rename calls setLayout on its title widget, and delete adds it to its column. Returning a widget would add a wrapper to the delete dialog's content and could change its spacing and margins.

The rename dialog also zeroes the row's contents margins. The delete dialog never touches the row's own margins. I leave that call at the rename site instead of moving it into the helper, so neither dialog's spacing changes. Because the layout is no longer built with the title as its parent, I have to call setLayout explicitly, or the title widget ends up empty.

For the footer, the cancel lambda is passed in and the helper uses the same callable for both the Cancel button and onCancel, and ok for both the OK button and onSubmit. That keeps Escape and the Cancel button identical, and Enter and OK identical, as before. The delete dialog passes nullptr for the title. I still need to confirm that a default Config leaves title as nullptr, so that passing it explicitly matches the old code that never set it. The object names and the cancel-then-OK order stay inside the helper, so anything that finds the buttons by name keeps working. The helper's signature uses std::function. The file already uses it in the dialogs.open lambdas, so the header is probably already included, but I will check.

The rename dialog's ok callback captures inProgress and the model, and the delete dialog's captures the model and id. The helper only holds copies of these callables, so lifetimes don't change. The in-progress guard still lives inside ok, so a repeated Enter behaves as it does now.

Tests should check that each dialog still has buttons named "okButton" and "cancelButton" in the same order. Pressing Enter should run the ok path and Escape should close with an empty result. The rename dialog's title should show its icon and a bold "修改备注名" caption. The delete dialog should still have no separate title, with its bold heading and the "deleteQuestion" label in the content.